Every command through the sg transport completes on the service thread. That holds even when the caller does nothing but block until it ends, as the probe does for each single step. The reply then has to travel from the driver to the service thread and on to the waiting caller, which costs thread switches on every command and slows single-command workloads. Callers that wait for their command should be able to get the reply with less overhead. This must not break the queue ordering, abort, or abandon. A caller that gives up before the reply must still see its command complete later. Data-in must still reach the caller only as the bytes the device actually sent.

Today the transport has one sg node per device. execute writes the request through submitLocked and writeRequest on that node's fd, and the service thread sits in poll() over all nodes. When a reply arrives, drain(Node&) reads it and finish completes the command. Any caller who just waits ends up in TransportCommand::waitFor, woken by the service thread. Data-in goes through a transport-owned buffer and is copied to the caller via withBuffer, only for the bytes the device sent.

The cost is the hand-off. The reply wakes the service thread, and that thread wakes the caller. I want a path where the caller reads its own reply. The generic Transport gets an executeAndWait that defaults to execute plus waitFor, and SgTransport overrides it. If the device has nothing else in flight and the caller waits, I send the command on a second node of the same device, directFd, which the service thread does not poll. The caller then polls and reads that node itself in awaitDirect. I considered letting the caller read from the main node, but a single read on a node shared with the service thread could pick up someone else's reply. A separate node keeps ownership clear. Since I open a second node anyway, I also map its reserved buffer with SG_FLAG_MMAP_IO so data-in lands in the mapping without a kernel copy. placeDataIn decides whether a request fits that buffer.

There are several edge cases. If the caller's wait times out before the reply, the direct node must not be orphaned. I mark it directWatched, and serve then adds directFd to its poll set through a new watch/service split until that reply is drained. So drain has to take an fd rather than assume node.fd. Only one command may be in flight on directFd. directIdleLocked has to check that nothing is outstanding, backlogged or already direct on the node, or ordering relative to queued commands breaks. The second open or the mmap may fail. Then directFd stays closed or directMap stays empty and the command falls back to the normal path. Requests that use the mapping need an arrival pointer, so finish copies from the right place. Since the mapped buffer may start from the caller's bytes, a short read must still leave the rest of the caller's buffer untouched. Pack ids now come from two write sites, so I factor out takePackIdLocked and writeLocked. abort still only succeeds for backlogged commands, so a direct command simply runs to completion.

The destructor must close directFd and munmap the mapping before freeing requests. I also need to factor nodeFor and requestFor out of execute so both entry points share them. The header gains poll.h for pollfd and span for the mapping. The class comment should describe the second node and how data moves.

For tests, the probe switches its single steps to executeAndWait and abandons on timeout as before. A new hand-over step on the slow target waits only 100 ms for a 64 KiB read. It should check that the command did not finish early, that it still completes through the service thread, and that a following read succeeds normally.